The guarded file access that protects every subsystem's files after a partial start-up is handed the whole program state, so it can touch far more than the record's error lines it actually needs. Restrict it so that error lines are the only thing it can change.

Today the system class builds `GuardedFileAccess` from the platform's files, the startup record, and `state_`, the full `Velkor1` object. That gives file access reach into the entire shared state, even though, as far as I can tell, it only needs to note errors. Other collaborators, such as `ErrorReporter`, `SettingsFile`, `FirstRunMarker` and `TextFileSelection`, already receive an `errorNote_` in the constructor. So the natural move is to hold an `ErrorNote errorNote_{state_}` member and pass that to `files_` instead of `state_`. I am not going to invent a new narrow interface of my own. The existing `ErrorNote` type is already the accepted way to limit writes to the record's error lines.

Member order matters here. `errorNote_` has to be declared after `state_` and before `files_`, because members initialise in declaration order and `files_` uses `errorNote_` in its default member initialiser. I'll add the `core/ErrorNote.h` include. `GuardedFileAccess`'s constructor still needs a look, to make sure it takes the narrower type. A test should check that a guarded file failure after a part-way start-up still adds an error line to the record.